Conversion between Qt strings and filesystem paths is done ad hoc across the application, the CLI, the font list and the data-file code. There are several local helpers and inline calls to QFile::encodeName/decodeName with c_str(). I want one shared way to do both directions, so every place handles non-ASCII file names the same way and the duplicated helpers go away.

In the app's InitInstance, m_fontsFolder is built by passing Platform::UserFontsFolder().c_str() to QFile::decodeName. In ChooseFirstLocation, the font to acquire is built by taking QFile::encodeName of given.absoluteFilePath() and calling toStdString on it. Other places repeat the same pattern in their own ways: a ToPath helper in the list view, a ToQString helper in the preview code, and a Decode helper in the model. Taking c_str() of a std::filesystem::path only yields a char string where the native type is narrow, so this pattern probably doesn't carry over to wide-path platforms. The copies could also drift apart.

I'm moving both directions into core/PathText.h, with PathText for path to QString and FilePath for QString to path. I'm not promoting one of the existing helpers instead, because each one sits in an unrelated unit. In this file, the fonts folder and the Acquire call switch to the shared pair, and the local helpers elsewhere get deleted. The test I want is a round trip: a path containing non-ASCII characters should come back identical after FilePath(PathText(p)), and the font should still be acquired by that name.